The command-line tool can import prices from a spreadsheet and manage the price history, but it cannot do what the program's "Preencher com preços anteriores..." command does. That command fills the items that have no price with the most recent price and brand from the history. Users who answer quotations in scripts or batches must open the program for this. The command line needs a `preencher` command that takes a received quotation file and an output folder, with an optional `--historico` file and `--aceitar-acima-do-maximo`. It should fill the unpriced items, print a summary of what it found and where each price came from, and write the answer under the program's name. A history file that is missing or unreadable must be an error, and in that case nothing is written.

`Import` currently does everything inline. It checks that the `.vqz` file and the output folder exist. It copies the received file into a `QTemporaryDir`, because the editor saves beside the file it opened. It opens the copy in a `TEditorCotacao`, applies the spreadsheet preview with `AplicarImportacao`, saves when nothing was saved, and copies the answer file `NomeArquivo + ExtensaoArquivo` into the folder. `Historico` parses `--historico ARQUIVO` itself and falls back to `CaminhoHistoricoPadrao()`. A fill command needs both of these: the working copy and write-out from `Import`, and the history option from `Historico`. Duplicating either would let them drift apart.

So I'll split `Import`. The temporary dir and the editor go together into a small struct, `TCopiaTrabalho`. The dir has to outlive the editor's use of it, and the struct keeps them bound. `AbrirCopia` does the checks and opens the copy, returning 0 on success or the refusal status. `GravarResposta` takes the `TResultadoRespostas`, saves if needed, and copies the answer to the output folder. `Import` then becomes argument parsing, the preview, the summary, and those two calls. Its messages and exit codes should stay as they are. The history option parsing moves into `TirarOpcaoHistorico`, which reports a missing file name through the status out-parameter. `Historico` then calls that instead of its inline copy.

`Preencher` does the history work through the new `PreverPreenchimento` from `PrecosAnteriores.h`. That function returns a `TPreenchimento` whose `Previa` is an ordinary `TPreviaImportacao`, so `AplicarImportacao` can write the prices with the same pregão maximum-price rule the import uses. That is better than writing a second application path. One case needs care: `THistoricoPrecos` would probably create or treat a nonexistent path as an empty history. A mistyped `--historico` would then silently fill nothing. So I check `QFileInfo::exists` first and refuse. A non-empty `Falha` also refuses, before anything is printed or saved.

In the output, the summary lines come from `ResumoPreenchimento`. When there were unpriced items but the preview changes nothing, I print "Nenhum preço anterior encontrado para os itens sem preço." Refused items are reported as left without a price, which is different wording from the import's "deixados como estavam", because here those items had no price to begin with. The run then reports "Preços preenchidos" from `Gravadas`. It also reports the items still without a price: `SemProposta` plus `Recusadas`.

Argument handling comes next. `--historico` is removed first, since it takes a value, and then `--aceitar-acima-do-maximo`. Any other `--` option is an unknown-option error, and exactly two positionals must remain. The command table entry allows 2 to 5 arguments. The usage text needs a paragraph for the command. The answer file is still written when nothing was filled, matching what a save would do.

Tests should cover several cases. A pregão history with one price above the maximum should leave that item unpriced without the flag and filled with it. The printed counts and sources should be checked. A missing history path should exit 1 and leave the output folder empty. `--historico` without a file should be a usage error. The received file must stay byte-identical. `import` and `historico` should behave as before.